When a space comes right before a tab stop, the cached-word line breaker measures the text before the tab including that trailing space. It can then wrap earlier or later than the text engine does. Lines ending at or starting with such a tab should break as the engine breaks them, so cached measurement keeps matching real layout.

In lines_from_words, before_tabs records the running width used after every non-tab piece. A piece that ends in whitespace and may break keeps its trailing space in that figure. When a later tab piece is a break candidate, content is taken from before_tabs. So the fit check counts the space at the end of the text before the tab, while the ordinary break path already subtracts piece.shaped.last_width for a white piece. A line whose text fits only without that space is therefore rejected, and the tab is pushed onto the next line or the break happens elsewhere.

The fix is to compute white before updating before_tabs, and to subtract last_width when the piece breaks and ends in whitespace. This matches the rule the non-tab path uses. I am not adding separate logic in the tab branch because before_tabs should simply mean "content width before the tabs". A piece that does not break still counts its full width.

The test should add a paragraph with explicit stops in which several tabs follow a space, plus a leading tab. Its breaks should match the text engine's.